Decoding one archive item currently needs the whole archiver component: it reads progress counters, the cancel flag, the corrupted-files option and the disk-full prompt straight off it. So item decoding cannot be tested or reused without building an archiver and opening an archive, and the archiver has to know about decoding internals. I want to decode an item given only the archive stream, the item, its decipher, a place to send output, progress and cancellation, and a few rules about where data may lie and whether failed data is kept. Behaviour must stay the same: the declared-size cap, password retries, and no per-item allocation for small items.

Today the entry point takes the TZABaseArchiver together with the archive and output streams. Inside, TComponentDecodeTarget turns chunk-loop progress into DoFileProgress and DoOverallProgress calls, sets OperationCancelled, and stops output past the declared size unless ExtractCorruptedFiles is set. WriteDecoded also takes the archiver so it can ask DoDiskFull. Everything is tied to the component, which is why the decode tests need their own RecordingTarget and cannot exercise a whole item.

The chunk loop already has an interface for this: TDecodeTarget. I will make item decoding take a TDecodeTarget and keep only the size cap here, as a small TBoundedTarget wrapper that forwards progress, writes and Rewind. Cancelled is true on overflow or when the wrapped target is cancelled. The cap applies only when keepFailedData is false, which is what ExtractCorruptedFiles decided before. The central directory's start becomes dataEnd in TItemDecodeRules, so data bounds no longer come from the dir manager.

The inflater and the read-ahead block should survive from one item to the next. The archiver header probably stops forward-declaring TInflater, so that state moves into a TDecodeBuffers object the caller owns. Each buffer is made the first time an item needs it. Release frees both when the archive closes, and an inflater the library refused to set up is made again on the next request. Progress, disk-full and cancel handling now live in a target on the component side, and the archiver's extraction code has to build one.

Edge cases: the declared size is clamped to the int64 maximum, and written_ > bound lets exactly bound bytes through. An encrypted item that fails is decoded again after the decipher gets another password, so the target must Rewind first. Skipping an item or cancelling returns false. Tests should use the shared RecordingTarget to pin down several things: output stops at the declared size unless failed data is kept, a password retry rewinds the output, a truncated local header raises EReadError, method 9 raises neDeflate64, and one TDecodeBuffers decodes several items in a row.